Reading an attachment from disk copies every byte twice. Each 16 KB chunk lands in a stack block and is then appended into the body buffer, even though the buffer is already sized for the whole file. For large attachments that extra copy and the small reads are wasted work. Reading should go straight into the body's storage, and behaviour on empty, growing or failing files should stay the same.

Today readBody opens the file, rejects sizes above 0xFFFFFFF0, reserves capacity for the full size, then loops. It reads up to 16384 bytes into a stack array and appends them to body. Zero bytes means done. A negative count or a failed append clears the body and fails. The bounce copy is the cost. I want reads to land directly in the buffer. I'll use OutputTail on body: reserve a span, read into it, commit the bytes actually read. Blocks will be up to 1 MiB, capped by how much of the expected size is still unread. A failed reserve counts as a read error, and the existing cleanup path then handles every failure.

Once body.getSize() reaches reader.size(), I still need the final read that returns 0. A file might also have grown since it was opened. Reserving another megabyte there would grow an exactly sized buffer for nothing. Past that point I read into a small 4096-byte stack probe and append it instead, and an append failure becomes -1. The test should use a binary file longer than two blocks and not a multiple of one, (5 << 19) + 7 bytes. That exercises the full-block, partial-tail and probe paths and confirms the content survives byte for byte.